The notebook renderer's choice of whether to load the KaTeX and Mermaid scripts is not clearly defined for malformed notebooks. When the cell list contains something other than an object, it should load neither script. A Markdown cell whose source holds a non-string should be passed over on its own, without affecting the other cells. Odd notebooks should still render predictably.

The renderer scans Markdown cells for math and Mermaid fences to decide whether a page gets the `katex-js` and `mermaid-js` tokens. I don't yet trust what that scan does on unexpected shapes. It probably reads each cell as an object and its source as strings, so a bare number in `cells`, or a number inside a source array, either fails or gets read inconsistently. I need to check the exact path. I want two levels of rule. If any cell is not an object, the notebook is too odd to reason about, so no asset is requested at all. If only one Markdown cell has a bad source, that cell is skipped and later cells still count.

Partial salvage of a mixed source array looks tempting, but it could pick up half a fence, so I'd rather drop the whole cell. A test should pin down three things. First, a fenced cell beside the number 5 yields empty KJ and MM tokens. Second, a bad-source cell followed by a valid one still yields both tokens. Third, a lone cell whose array holds a complete fence plus a number yields no Mermaid token.